The sound effect tests never touch the game's real wave files. They fill their folder with a made-up tone, so a broken or unsupported select, noway or done file in the game's data would still pass. The tests should load the actual wave files the game ships, so they check what players really hear. The helper code that exists only to make the fake tone should go once nothing uses it.

Right now `SoundEffectsTest::SetUp` makes a fresh folder and writes `testing::TestWave()` into it three times, as select.wav, noway.wav and done.wav. `TestWave` builds a small PCM file by hand: a RIFF/WAVE header, a 16-byte fmt chunk for mono 16-bit at 22050 Hz, then a quarter second of an 880 Hz sine. It writes the bytes with `AppendLittleEndian` and computes the sine with `std::numbers::pi`. That only proves we can read the one format we wrote ourselves. It says nothing about the files in the project's data folder, which may differ in rate, channels or chunk layout.

I'll keep the fresh folder per test so each test stays isolated and can change its own copies. For each of the three names, I'll copy the file from `RIBAKU_SOURCE_DIR`/data into that folder with `std::filesystem::copy_file`. I still need to check that `RIBAKU_SOURCE_DIR` is defined for the test target. If a data file is missing, `copy_file` throws, so setup fails loudly instead of testing nothing. Pointing the game straight at the data folder would skip the copy, but a test could then change the shipped files.

After this, `TestWave` has no callers, so I'll remove it and its declaration and comment in the header. `AppendLittleEndian` and the `<numbers>` include existed only for it, so they go too, while `AppendBigEndian` stays for `TestTune`. The test comment should now say these are the game's own files. The existing effect tests should then pass with the real select, noway and done files.